The About window can't be used from the keyboard. Its mail, web and donate links react only to mouse clicks, and they never show a focus frame. Return, Enter and Escape do nothing to close the window. It opens as a frameless tool window with no title, so it has no name in the window list or for a screen reader. It is always centred on the primary screen, even when the main window sits on another monitor. I want the dialog to be titled, operable from the keyboard, and to appear over the window that opened it.

Right now AboutWindow passes an empty QString to DetailWindow and sets Qt::Tool with CustomizeWindowHint, so the window has no frame or title and nothing names it. LinkLabel is a QLabel that emits clicked only from mouseReleaseEvent. A label has no focus policy by default, so Tab skips the three links completely. The Close button is a plain QPushButton, and nothing hands it the focus when the window appears. showEvent always takes QGuiApplication::primaryScreen(). On a setup with more than one monitor, the dialog can therefore land away from the main window.

For the links, I give LinkLabel Qt::TabFocus, so Tab reaches them but a mouse click doesn't steal focus. I override keyPressEvent so that Return, Enter and Space emit the same clicked(this) signal the mouse path uses, and every other key falls through to QLabel. A label paints no focus indication, so I override paintEvent. It draws PE_FrameFocusRect through the style after the normal label paint, and only while hasFocus(). That way the frame matches the platform instead of being a colour I invent. I set the accessible name to the label's text and the description to its target, which lets assistive tools announce what the link opens.

The window itself becomes a Qt::Dialog with WindowTitleHint, and it keeps CustomizeWindowHint so there are still no minimise, maximise or close boxes. It gets a title constant, kAboutTitle, that lives next to the other About texts in the header. With no close box, the keyboard still needs a way out. Close gets setAutoDefault(true) and becomes the window's focus proxy, and showEvent calls close_->setFocus, so Return closes the window as soon as it opens. For Escape, the viewer side of this work routes window commands, so I override RunCommand. It handles WindowCommand::Close by calling close_->click() and returns false for every other command. Going through click() keeps one path for closing, so whatever the button already does on close runs in exactly the same way.

To centre the dialog, I use parentWidget()->screen() when there is a parent and fall back to the primary screen otherwise. It only works together with the viewer change, where ShowOver now reparents the dialog to its opener, keeps the window flags, and disables the opener but not the dialog. Reparenting is also what keeps the dialog above the main window. Without that change, parentWidget() is null and nothing differs from today.

I keep to a few limits. Space on a QLabel does nothing useful, so taking it costs nothing. Since RunCommand goes through click(), a disabled button would ignore Escape, but Close is never disabled. The focus frame depends on the style and may be faint under some styles. That's acceptable, because it still follows the platform. In SaveHtmlWindow I only need to check that the same Dialog/parent arrangement fits, and the viewer's key setup probably calls RunCommand for Escape, which still needs a look.

Tests should cover several things. Tab moves focus onto the links. Return, Enter and Space on a focused link call openLink with its target, and another key does not. The window title equals kAboutTitle. The window flags include Dialog and WindowTitleHint. Close has focus after show. RunCommand(Close) returns true and closes the window. Another command returns false. With a parent, the dialog is centred on the parent's screen.